Grabbing frames from a video currently runs as fast as decoding allows, so it cannot stand in for a live viewer that takes frames as the stream plays. I want an option to pace the grab by the stream's own timestamps, while still capturing the same frames.

The grab tests drive a run through the `Grab` helper, which takes a clip, a count and a start time. None of them says anything about how long a run takes. The existing start-time test checks that frames 26 to 30 land at `frame * 40`. That is consistent with frames 40 ms apart in index.mp4. Pacing is a new setting on `grab::Settings`, and I have no evidence the helper passes it through. So the new test builds the settings itself: video, output directory `folder_`, a count of 5 and pacing on. It then calls `grab::Run` directly with `output_`.

The test has two jobs. First, it checks that pacing does not change which frames are captured: frames 0 to 4 at `frame * 40`, the same check as before. Second, it checks that a run really waits on the stream clock. It times the run with `std::chrono::steady_clock`, so I need to include <chrono>. It asserts a floor of 190 ms, though the clock puts the fifth frame, frame 4, only 160 ms after the first. I leave out any upper bound so a slow machine cannot make the test flaky.